Two integration sources each carry their own identical copy of the routine that turns a failed network reply into the operator-facing Portuguese message. These include connection refused, host not found, timeout, server closed, untrusted certificate, and the generic fallback. The copies can drift apart, so one integration may word a failure differently from another. Operators should see one consistent wording wherever a request to an external server fails.

Here textoFalhaRede sits in an anonymous namespace and maps QNetworkReply::error() to a message built from the URL's host and, when the port is positive, ":port". Timeout and OperationCanceled share one text. Host-not-found names only the host. The SSL and default cases append r->errorString(). Another integration file has a byte-for-byte copy of the same switch, whose comment says it is the text for MotivoRetorno. The duplication has no reason beyond history. I'll move the function into a shared integrations/FalhaRede.h, include it here and in the other file, and delete both local copies. The call in this file stays the same, because the name and signature are kept.

The function has to live in namespace kovra, outside any anonymous namespace. I still need to check that it does not clash with anything else named that way in the translation unit. If it goes in a header, it should be inline or declared there with one definition elsewhere, so it does not break ODR. I should also check for other integrations that hand-roll the same switch. A test should pin the exact texts: a refused connection with and without an explicit port, host-not-found without a port, timeout and cancel giving the same message, and the default case carrying errorString.